The record filter's marker check recomputes each marker's length by scanning its text on every call, for every record, even though the marker strings are fixed. This per-record cost should go away, since the filter is meant to be cheap per record.

Today Marker holds a raw const char* text, and Contains calls std::strlen(marker.text) each time it checks a record against a marker. The markers are constant tables such as kDroppedRequestMarkers, so that length never changes. Yet it is recomputed on the hot path that the file's own comment describes as a cheap memchr-plus-compare alternative to a general substring search. Storing the text as a std::string_view makes the length known at construction. Contains can then read marker.text.size() and pass marker.text.data() to memcmp, while indexing marker.text[marker.anchor] keeps working unchanged. Caching a separate length field beside the pointer would also work, but it would have to be kept in sync by hand in every table entry. The string_view carries the length by itself.

The string-literal initializers should convert implicitly. Still, any other code that reads Marker::text as a C string probably needs a look. A test should confirm that matching behaves the same: markers found at the start, at the end and mid-record, records shorter than the marker rejected, and the anchor offset respected.